An assembler test source contains `x db` with no values. Today that line is silently accepted: no diagnostic is produced, though the assembled bytes are right. It should be reported as a syntax error on its line, and the later passes should still go on past it. Otherwise a malformed data definition goes unnoticed.

The replay test case "mov_from_a_variable_after_a_name_the_first_fill_does_not_hold" assembles a program in which line 3 is `x db` with nothing after the directive. The case expects the bytes A1 07 01 8B 1E 07 01 05 00 C3 and the value 2 in its last field. Its expected message is currently empty, so the bare `db` passes without any report. That is wrong, because a data directive with no operands is a syntax error.

I want the assembler to report it as "(3) comma is missing or wrong syntax: x db", reusing the existing wording for operand syntax errors rather than coining a new message. It must not stop there: the passes continue, V still resolves at its place, and the byte output does not change. The test should pin the exact message, the line number and the unchanged bytes. I also need to check that the error is reported once, not once per pass, and that `x` is still defined so later addresses stay the same. Other tests that use a bare `db` probably need their expectations updated too.